ConsumeDisease can add germs to a cell when it should only take them away. If a caller sends a NaN fraction, a negative fraction or a negative maxCount, the computed take comes out below zero. Subtracting it then raises the cell's germ count, and a NaN fraction can add around two billion. Such a message should take nothing: the callback should report zero removed, the cell's germs should stay as they were, and a warning should be logged so the bad caller can be found.

Today ConsumeDisease works out `removed` as the smaller of the rounded count × fraction and `maxCount`. The rounding goes through `TruncToInt32` before the `min`; it then subtracts `removed` from `diseaseCount` with saturation, and clears the disease if fewer than one germ remains. Nothing checks the sign of `removed`. A negative `maxCount` wins the `min` and goes through as is. A negative fraction rounds to a negative take. A NaN fraction truncates to some out-of-range value, probably a large negative one, since the warning text talks of two billion germs being added. Subtracting any of these adds germs instead of removing them.

The fix goes in ConsumeDisease itself. After computing `removed`, if it is below zero I log a `TS_WARN` that gives the fraction and the cap, then set `removed` to 0. I could instead test `fraction` and `maxCount` one by one before the arithmetic, but that means listing each way the input can go wrong. A single check on the result covers them all, including any truncation oddity. The message still gets a result entry, so callbacks are not lost. I also note on the payload's `fraction` field that a negative or NaN take takes none.

The existing test for bad queued messages is the place to cover this. I give cell (1,1) ten germs of disease 0 and queue three consume messages: NaN fraction with cap 100, fraction 1 with cap −5, and fraction −2 with cap 100. The test expects three results, each with disease 0 and zero removed, the cell still holding its ten germs, and the NaN warning text appearing in the reports.